An RTF document whose \ansicpg names a non-Western code page, such as 932, can contain fonts declared with \fcharset0 (ANSI). Today their 8-bit escapes are decoded with the document's code page, so "J\'e4rvi" comes out garbled instead of "Järvi". Word processors read ANSI fonts as Windows-1252, and we should match them. Fonts with no charset should still follow the document's code page.

Today FontDef::charset defaults to 0, and m_fontCharset starts at 0 and is reset to 0 in finishFont. So a font entry with no \fcharset cannot be told apart from one that says \fcharset0. CodePageOfCharset has no case for 0, so it probably falls through to 0, which means the document's code page. That is fine under \ansicpg1252. Under \ansicpg932, though, an explicit ANSI font gets Shift-JIS decoding.

I want explicit ANSI fonts to map to 1252. I can't just map charset 0 to 1252 while 0 still means "none given", because every font without \fcharset would then lose the document's code page. So I'll use -1 as the "none given" value in FontDef, the reader's initial m_fontCharset and the reset in finishFont. Then case 0 can return 1252. Charset 1 (DEFAULT), symbol fonts and -1 still return 0 and take the document's code page. The test needs a \ansicpg932 document with an \fcharset0 font giving "Järvi" and a font with no charset decoding \'82\'a0 as あ. The existing mixed-charset cases must still pass.